A stage description that contains a non-ASCII byte outside any string or comment, such as a stray "¡" after a value, should be refused cleanly. TOML does not allow such text, and the parser this project uses can reach undefined behaviour on some of it. The reader should report a plain problem with the file and line, as it does for other damaged descriptions, and should never hand that text to the parser. Non-ASCII text inside comments and strings must still be accepted.

Right now Parse passes the whole text to toml::parse. If the parse fails, it reports the parser's own error through r.Problem and returns the result. That path only works when the parser fails cleanly. On some bytes above 0x7F that sit outside strings and comments, the parser's version can reach undefined behaviour, so we can't count on its error. The text has to be checked before it reaches the parser.

I'll write a small scanner that follows only what TOML needs to tell bytes apart. It counts lines on '\n' and skips '#' comments to the end of the line. It skips triple-quoted strings (both """ and ''') up to the matching close, counting newlines inside them and honouring backslash escapes only in the double-quoted form. It skips single-line strings up to the closing quote or a newline, again with escapes only for '"'. The first byte of 0x80 or above outside all of these gives its line. This is deliberately not a full lexer. Some input it misjudges, such as an unterminated string, falls through to the real parser, which then reports the problem itself.

When a bad line is found, I report a source_region at that line, column 1, with no key. Parse must still return a parse_result, so I return the result of parsing "x = ", which always fails. The problem has already been reported, so that second error stays silent. The test should confirm that a CJK character inside a comment is accepted, and that a trailing "¡" after a valid value is refused on its line with the new message.